Two test files each define their own identical helper that reads a file's whole contents into a string. The duplication means any fix or change has to be made twice, and the next test that needs to read a file back will probably add a third copy. The tests should share a single file-reading helper that sits alongside the shared test utilities.

Right now the Form1Marks fixture and the MarkKeeperTest file each have a local `Contents` in an anonymous namespace. Both open the path with an ifstream in binary mode, stream `rdbuf()` into a stringstream, and return the result. The bodies are the same. The shared test utilities in `zv::test` already provide `WriteText` for putting text into a file, so the missing counterpart is a reader next to it. I'll add `ReadText` there, with the same ifstream-to-stringstream body, so behaviour is unchanged. That includes the current edge case: a file that can't be opened yields an empty string instead of throwing, and the header comment will say so. The utilities source needs `<sstream>` for this.

Next I'll delete both local `Contents` copies. Every call site switches to `test::ReadText`: `ExportTo`, the marks-file check in the list-editing test, and the MarkKeeper checks for atomic writes and damaged files. Those test files may now include `<fstream>` or `<sstream>` only for the helper I'm removing, which is worth checking. No new test is needed. The existing assertions on file contents already exercise the helper and should pass unchanged.